When a macro call such as SHOW_DIGIT repaints the control, the container's view sink hears about the repaint too early. At that point the caller's own variables, the cycle count and the list of affected pins, have not been written yet. A container that reads those results as soon as it learns of the repaint finds stale values. This can happen through a typed vtable call or through a late-bound Invoke. The repaint notice should reach the container only once the whole call has returned and its results sit in the caller's arguments. Each repaint should still be reported exactly once.

Today `ControlObject::invalidate` invalidates the window and calls `viewSink_->OnViewChange(DVASPECT_CONTENT, -1)` right away, provided the content aspect is advised and we are not inside a draw. SHOW_DIGIT's repaint is the macro's last step. Even so, it runs inside `SimMacroCall` while the core is still executing. The member thunk, and then `DispInvoke` on the late-bound path, copy the out values back into the caller's VARIANT and LONG pointers only after that. So a sink that looks at the caller's cycle count or affected-pins variable during `OnViewChange` sees the old contents: zero cycles and an untouched variant.

The core itself has no idea when its results reach the caller. The fix therefore belongs at the COM boundary. I want a scope object around every member call through a facet: the `MemberThunk::call` bodies for both void and non-void methods, and `DispatchSlots::Invoke`, wrapping `DispInvoke`. The owner keeps a depth counter. While it is above zero, `invalidate` still invalidates the window but only counts a held view change. When the outermost call ends, the held changes are delivered. Invoke itself dispatches back through the vtable slots, so calls nest. Only the outermost end may flush; otherwise the notice would fire after the thunk wrote its outs but before `DispInvoke` copied them into by-reference arguments. The counter handles that nesting naturally.

I considered two other approaches. Having the core defer the repaint would push COM timing into code that knows nothing of argument marshalling. Posting the notice to the message loop would reorder it relative to the call and make tests depend on pumping. A RAII scope on the facet owner, via `memberCallStarts`/`memberCallEnds` on `FacetOwner`, keeps it local and deterministic.

There are edge cases. The sink may call back into the control from `OnViewChange`, and that can trigger more repaints. So the flush loop decrements the held count before each notification, and every change is told once. A reentrant member call made during the flush raises the depth again and defers its own repaints, which its own end then delivers. A call that fails with type mismatch still repaints nothing, as the existing test expects. The window invalidation keeps happening immediately, since only the sink notice depends on the caller's state.

On the test side, the recording view sink needs a hook that runs inside `OnViewChange`. At that moment it should capture the caller's cycle count and the VARTYPE of wherever the pin list lands. In `ShowDigitRepaintsOnlyOnceTheCallerHoldsTheAffectedPins`, I move `affected`, `ret` and `cycles` out of the loop so the hook can see them. I also add a row with a plain `VT_EMPTY` Variant, where the list lands directly in `affected`, alongside the by-reference Variant row. For successful rows the hook must see exactly one pair: 32 cycles and `VT_ARRAY | VT_I4`. For mismatch rows it must see nothing. The plain-Variant row must clear `affected` afterwards.

Finally, the test should drive the same macro through `GetIDsOfNames` and `Invoke`, passing by-reference I4 and VARIANT arguments in reverse order as a late-bound caller does. It then asserts the same single observation, 32 and `VT_ARRAY | VT_I4`, with the return value left at 7. That proves the deferral covers the dispatching and not just the thunk. The hook is reset at the end so later assertions are not affected.